The behaviour editor has no undo. If a slider drag goes wrong, a checkbox gets clicked by mistake, Reset All is pressed, or a Load replaces the behaviour being worked on, the earlier state is lost for good. Users want the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, answering whichever control has the focus. They also want Undo and Redo offered when they right-click the window's background. A single drag should come back as one step. An undone Load should bring back the earlier file path as well, so that Save writes to the earlier file.

Every change to the editor already goes through one path. The window's Edit template takes a snapshot of model_.State(), applies the change, and asks controls_.Show to redraw only what differs. The buttons, the option checkboxes, the transport's timesChanged and the file commands' callback all call it. The reason nothing can be undone is simple: the "before" snapshot is dropped as soon as the controls are updated. The easiest place to keep it is right there, so I will add a Record step after Show that stores the before state next to what the model holds now.

The history needs a label for each step, such as "Undo X Scale start" or "Undo Load", and it needs to know when successive edits belong together, such as every position passed during one slider drag. So Edit will take an EditOrigin ahead of the change. The call sites will supply an EditKind, for example ResetAll, SwapEndStart, LockStarts or LeadIn. The option helper gains a kind parameter, and the callback given to EditorFileCommands now passes a kind along with the change. I will keep the stack in an EditorHistory child QObject, created in the constructor and reachable through History() so tests can inspect it. Putting undo inside EditorModel itself would tie core code to Qt's undo stack and to labels meant for the UI. Because the snapshot is the whole EditorState, including currentPath and the save flags, undoing a Load also restores the path.

The context menu should open only on the background: the window itself, a group box or the banner. Controls keep their own right-click behaviour, so I need an IsBackground check. Tests should cover several things. One drag must leave exactly one stack entry. Undo must restore the state, the slider position, the label colours and the preview and timeline pictures. Both redo shortcuts must work. Load undone followed by Save must write the earlier file.